The hostile-input test suite times each text routine against huge adversarial inputs to catch quadratic blowups, but paragraph shuffling is not covered. A document made of hundreds of thousands of tiny paragraphs could make shuffling take far too long. Add a case to the timing test so shuffling stays near-linear on such input and still returns correct output.

The test EveryRoutineStaysNearLinear builds large hostile strings such as random_tags, time_tags, open_closers and ampersands. It runs each routine under a time budget and checks the output, so a quadratic regression shows up as a timeout. ShuffleParagraphs, taking text, a count and a random source, has no case. The risky shape is many very short paragraphs. A "<p>x" repeated 300,000 times gives a large number of split points, and if splitting or reassembly copies the remaining text each time, the cost grows quadratically. I need to include the synonyms header, since that is probably where ShuffleParagraphs is declared. Whether the routine itself needs work to pass still needs a look.

For the check, every paragraph is the same "<p>x", so whatever order the shuffle picks, the output must equal the input exactly. That gives a strict equality check that does not depend on the random generator. I'm passing 10 as the count, reusing the test's existing random source, and allowing 10 seconds, which is more than the 5 the other cases get, since this input has far more pieces.